Help pages that use RTF tab stops do not line up the way they were authored. The reader drops \tx, so text after a tab lands on Qt's default tab positions, and columns and hanging-indent lists come out ragged. The wanted outcome is that each paragraph keeps its own tab stops, which reset when \pard starts a new paragraph, and that the help viewer lays text out at those positions.

Today the parser keeps alignment, left and first-line indents, and space before and after in its per-group TState. EndParagraph copies them into TRtfParagraph, and ResetParagraphFormat clears them on \pard. \tx is ignored. The cause is simply that nothing stores tab stops. I'll keep them the same way as the other paragraph properties. They go into a vector on TState, are cleared in ResetParagraphFormat, and are copied into a new TabStopsTwips field at EndParagraph. Then BlockFormatOf turns them into left QTextOption::Tab entries via TwipsToPixels. I'm keeping only left tabs for now. A bounded vector in the order given is enough, and sorting or dropping duplicates can come later if it matters. Each value is clamped to 0..31680 like the space before and after, and I stop appending after a fixed maximum so a hostile file can't grow the list without limit. I only call setTabPositions when the list is non-empty, so paragraphs without \tx keep Qt's defaults.

The test extends paragraphFormats. It checks that \tx360\tx2000 yields exactly {360, 2000} on the item paragraph, and that the following \pard paragraph has no tab stops, which pins down the reset.